Tooltip state sits in a file-local map keyed by window handle, separate from the program's per-window record. The same pattern appears in the dialog, button and tool-watch code. Each table has to be cleaned up on its own. A handle can outlive its entry, or be reused while a stale entry is still there. The tooltip's state should live with the window it belongs to, so that it is found through the window and disappears with it. Lookups, creation on WM_NCCREATE and forgetting the tooltip should keep behaving as they do now.

Today the tooltip code keeps a static std::map<HWND, Tooltip>. WM_NCCREATE assigns a fresh Tooltip into it, findTooltip searches it, and forgetTooltip unwatches each tool's window and then erases the entry. Nothing ties that entry to the window's lifetime except forgetTooltip being called. Since WindowRecord is about to gain per-area slots (control, dialog, toolWatch, placement) with areaState and existingAreaState helpers, I'll move tooltip state into the control slot. I'm choosing that over keeping the map and adding cleanup hooks, because the dialog, button and tool-watch code are making the same move and one ownership model is simpler to reason about.

findTooltip becomes existingAreaState<Tooltip> on the control slot, so it never creates anything. WM_NCCREATE uses areaState and then resets the result to a blank Tooltip. It has to handle null, because the window might not have a record yet, or the slot might hold a different type (a button shares the control slot). That null case needs a look: if the record isn't created before WM_NCCREATE, the tooltip silently gets no state. forgetTooltip goes through findTooltip, unwatches each tool, and then resets the control slot on findWindow(tooltip). That dereference is fine because a non-null tip implies a record exists. Tooltip presumably needs to derive from AreaState for the dynamic_cast to work, and the <map> include goes.

Tests should check several things. A created tooltip is found. After WM_NCDESTROY it is no longer found and its tool windows are unwatched. findTooltip on a non-tooltip control, such as a button, returns null rather than a mis-cast pointer.